Every window builds its own small font, and not the same way. The main window and the experiment forms hand Qt a list of family names to fall back through. The analysis window checks the font database against a different list. On a machine without Tahoma the windows can therefore end up in different faces, and the narrow columns may not fit. The colour conversion from the model's colours to Qt colours is also copied into several files. I want all windows to get their font and colours from one shared place, so they look alike and stay alike when the look changes.

Right now the ExperimentForm constructor makes a QFont, gives it the families Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow, sets an 11-pixel size and applies it. TForm1 does exactly the same. TForm2 takes another route: its UiFamily helper walks Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed through QFontDatabase::hasFamily. Its comment explains why: font matching never fails, it quietly substitutes a wider face. So the windows disagree about fallbacks, and the family-list approach in ExperimentForm and TForm1 is the one that comment warns about. ToQColor is also defined privately in the TForm1 and TForm2 sources, and QtCanvas has a member with the same name that adds a transparency rule.

I'll move the font and the plain colour conversion into one shared UI header that every window includes. ExperimentForm then just calls setFont with the shared window font. I considered copying TForm2's database check into the other constructors. That would fix the inconsistency today but keep three copies that could drift again. Which fallback policy the shared function uses still needs a look. Probably it should keep the database check, since TForm2's narrow 45-pixel cells depend on it.

QtCanvas's member can't simply disappear. It turns white into transparent when the canvas is see-through, so it stays a member but gets a new name, PaintColour, so it doesn't shadow the shared ToQColor. It delegates the ordinary case to ui::ToQColor. While I'm in BuildSettings I'll tidy a few things. FieldSpec becomes FieldInfo. The unused label pointer and its (void) cast go, since Label's return value isn't needed. A comment will say why E_toSteps alone doesn't trigger UpdateCalculationCount. None of this changes behaviour: the captions, the extra 12 pixels for two-line captions, the 26-pixel step and the edit geometry all stay the same.

For tests, I want to check that TForm1, TForm2 and an ExperimentForm end up with equal fonts, pixel size 11, and that the family is one that actually exists in the font database. For the canvas, white with seeThroughWhite should still paint transparent, and any other colour should match the shared conversion exactly.